When HOME is not set, the user data folder does not land in the account's own config directory. It should then fall back to the home directory recorded for the user's account, followed by ".config/Tarvo/". An empty or relative XDG_CONFIG_HOME should be ignored in that case too, as the XDG rules require. Services and login sessions that start without HOME should still find the user's settings.

GetUserDataFolder picks XDG_CONFIG_HOME, then HOME, and appends "Tarvo/". The existing XdgConfigHomeThenHome test covers that order only while HOME is set. With HOME unset, the lookup probably yields a path relative to nothing, or a root-level ".config". I plan to take the account's home directory from getpwuid(getuid()) and run it through QDir::cleanPath so the result has a stable form. An empty or relative XDG_CONFIG_HOME must still be skipped, while an absolute one such as "/x/conf" still wins. I am also folding DataFolder.h and ProgramFolder.h into one Folders.h header. Every user of either header switches to it, including the data-folder wrapper, AutoStart and its test.

The program's path now comes from the application object. So the autostart test fixture needs a QCoreApplication member, created from a static argc/argv, before the entry is written. The new test guards HOME with EnvGuard, unsets it, and asserts that the passwd entry exists and has a non-empty home directory. It checks that unset, empty and "relative/conf" values of XDG_CONFIG_HOME all give the account's home plus "/.config/Tarvo/", and that "/x/conf" gives "/x/conf/Tarvo/".